The learning spam filter only looks at words, hosts, headers and attachments. It ignores which hand-written spam rules fired on a message, so a message it has not yet been taught often reads as wanted mail. The filter should also learn from which rules fire. The rules that depend on the user's own mailbox should not become part of what it learns.

Today spamTokens builds tokens from the subject, sender, body, link hosts, headers and attachments. The rule names the analyser fires never reach it. I want each fired rule to become a token with a "rule:" prefix. TokenSource needs an optional pointer to the rule list, and spamTokens adds every rule except "sender seen before". That rule reflects the mailbox, not the message. MessageAnalysis::learnedPoints can pass m_result.spamRules directly.

spamTokensOf has no analysis result. Training and scoring should see the same tokens, so I run analyzeMessage on a copy of the input. On that copy, learned is null, which avoids calling the learner from inside itself. senderSeenBefore is false, which keeps mailbox state out of the rules. The header comment has to explain this. Rules that still depend on mailbox data besides senderSeenBefore probably need a look.

Tests should pin down that the rule tokens appear and that "sender seen before" never becomes a token. They should also confirm that the tokens from spamTokensOf match those from learnedPoints for the same message.